Parsers built on the byte reader can only read forward one fixed-width value at a time. There is no way to look at a byte before committing to it, to check whether enough bytes remain without setting the error flag, to read a delimited field, or to confine the parsing of a length-prefixed record to that record's bytes. Parsers end up hand-rolling these and can overrun into the next record. The reader should cover these cases while keeping its sticky-error, no-overrun behaviour.

Today ByteReader gives sequential reads guarded by take(). take() sets the sticky Error flag and leaves Position alone whenever a read would run past the end. seek, skip and readSum16 follow the same rule. What is missing is a way to ask without reading. canRead(count) should repeat take()'s condition but never set Error. The peek functions should look ahead by an offset without moving. Looking past the end, or at a negative offset, should fail just as reading there does. I'll add a private takeAhead(ahead, count) alongside take(). When ahead itself is out of range it can call take(-1) so the failure goes through the one existing path.

readUntil(value) returns the bytes up to the delimiter and stops on it, so the caller decides whether to consume it. When the delimiter is missing, it returns the rest and leaves the reader at its end; that is how the caller tells the two cases apart, and it is not an error. On an already-failed reader it returns nothing and does not move. subReader(count) copies exactly count bytes into a separate reader and skips them in the parent. Reads inside the record then cannot reach the following bytes, and an error inside the record stays there. When too few bytes remain, take() fails the parent. The returned reader comes from a failed() factory: empty, with the error set.

Tests should pin down these points. Peeks leave position() unchanged. canRead is true up to remaining() and asking leaves ok() true. Each out-of-range peek returns 0, sets the error, keeps the position and makes canRead false. readUntil handles empty fields, a missing delimiter and a reader that has already failed. subReader keeps the parent's position past the record, fails both readers when short, and is sticky.